Today a control that has no Align set stays at a fixed Left/Top/Width/Height when its parent changes size. Forms read from definitions that carry an Anchors property silently drop it, because the reader ignores it. Resizing, maximizing or restoring a window should keep anchored controls at their distance from the chosen parent edges, and stretch them when they are anchored to both opposite edges. The default of left and top keeps the current behaviour, and Align keeps precedence. Without this, sizeable windows look broken as soon as the user resizes them.

Right now the parent's layout pass, AjustarAlineado, only places children that have an Align. It does so by calling TControl::SetBounds directly. Unaligned children keep whatever bounds they were given. Anchors is in the reader's ignore list, so the information never reaches the control. I want TControl to carry a TAnchors set, defaulting to akLeft and akTop, with the usual VCL names so the definition reader can map the "akLeft".."akBottom" identifiers onto it.

Anchors only make sense relative to a starting point. I keep a reference: the control's own bounds plus the parent's aligned-area size at the time the control was last placed from outside. From that reference and the current area I compute new bounds per axis. Anchored at both ends, it stretches by the area's growth, never below 0. Anchored only at the far end, it shifts. Anchored only at the near end, it stays put. Anchored at neither, its centre keeps its proportion of the area. The catch is that the layout pass itself goes through SetBounds. If that refreshed the reference, the anchors would drift on every resize. So the layout sets children through a single static Disponer helper on TWinControl, and that helper raises a disponiendo_ flag so SetBounds skips taking a new reference. The reference is also retaken in SetParent and SetAnchors.

This needs the form to actually learn about system resizes. The native resize event has to forward the new client size to a TForm method. That method ignores fixed borders and loading, then re-lays out and fires OnResize only when the size really changed. Tests should cover a stretched right/bottom child, a right-anchored shift, and that repeated layout passes don't accumulate error.